When the editor rescales its artwork, it builds the pixels for every bitmap. That includes bitmaps drawn only by controls on panels that are closed, such as effects, lists and the manager. A start or rescale therefore reads and holds artwork nobody sees. We want the rescale to skip artwork that only hidden controls use. The records should still take their correct new size, and the pixels should be made the first time something actually draws them, matching what the rescale would have produced. Memory and start time then track what is on screen.

The rescale is changing so that an id whose pixels have never been made and whose bitmap controls are all hidden is not resampled. Its records get the size the rescale would give them, and the cached entry is marked as waiting, with no pixels behind it. That only works if nothing reads a waiting record's mData before it is made. The drawing entry points here currently go straight to bitmap->mData after checking it is non-null. A waiting record's mData is probably an empty bitmap rather than null, since the test reads its width as 0. So today it would pass the check and draw nothing, or draw wrongly.

The fix is to call MakeWaitingPixels at the top of each drawing call that reads a record: DrawBitmap, DrawRotatedBitmap and DrawBitmapScaled, and in DrawRotatedMask for each of base, mask and top. The call has to come before the existing null and mData checks, so MakeWaitingPixels must accept null and do nothing for a record that is not waiting. DrawIBitmap probably goes through DrawBitmap, which the test relies on. I also still need to check any other path that reads mData directly. Making the pixels lazily at the draw site keeps the rescale simple, and it catches a panel being opened without tracking every Hide call.

A test should show several things. The hidden record has the right size but width-0 pixels after the rescale. A record loaded while the pixels wait also takes their size. The first draw produces pixels identical to those of a shown record of the same artwork, and it draws only inside the destination rectangle. Once made, the pixels follow later rescales even while hidden.